The catalogue command-line tool can decrypt, encrypt and show a catalogue file, but it cannot move search engines between a catalogue and the OpenSearch descriptions that browsers and websites publish. Two commands are wanted. `import-opensearch` reads a description file and adds its engine to a catalogue, optionally into a category chosen with `--category`. `export-opensearch` writes one description per engine into a directory. Imports must never leave a half-written catalogue, and must change nothing when a description is refused. Exports must never overwrite existing files. Both commands must be documented in `--help`.

Today `run` accepts three commands: decrypt, encrypt and show. It requires two file arguments for encrypt and one for the others. It builds the cipher from `--passphrase`, or from the `CataloguePassphrase` setting, or from the built-in default. Wrong usage throws `TUsageError` (exit 2), and failures throw `TFailure` (exit 1). The OpenSearch parsing and writing belong in the catalogue library, used through `ReadOpenSearchDescription`, `WriteOpenSearchDescription` and `OpenSearchFileNames`, because the GUI also imports descriptions. This tool should be a thin shell over those functions, not a second parser. I still need to check their exact signatures and refusal messages.

For import, I read at most `MaxOpenSearchDescriptionSize + 1` bytes. That lets the reader tell an oversized file from one exactly at the limit without loading an arbitrarily large file. I parse the description before touching the catalogue, so a refused description fails fast and the catalogue stays unchanged. Then I decrypt and parse the catalogue through a shared `loadCatalogue` helper, which reports the XML reason the same way show does. I append a `site` with a fresh `NewId()`, autoselect "T", the post and other fields, an empty link, and the address as text. Finally I serialise, encrypt and write with `WriteFileAtomically`, so the catalogue is only replaced once the new file is complete. `ECatalogueSaveError` becomes a `TFailure`. Warnings go to standard error only after the write succeeds.

Choosing the category takes some care. Without `--category`, the target is the first category of the first section, or that section itself when it has none. If there is no section at all, I fail with a clear message. With a title, I want the first section element in document order, at any depth. I walk the tree in pre-order without recursion, climbing parents until a sibling exists and stopping at the root. A missing title is a failure that names it.

For export, I collect every `site` with a non-blank address, recursing through the tree. Recursion is acceptable here because the parser's depth limit bounds it; I should confirm that limit holds for documents from `ParseCatalogueDocument`. `OpenSearchFileNames` derives file names from titles and probably adds " (2)", " (3)" for repeats. Before writing anything, I `mkpath` the directory and check every name. If any name already exists, nothing is written. Each file is then written atomically. Two risks remain: a failure partway can leave earlier files behind, and a file appearing between the check and the write is not caught. The help text only promises that existing files are never replaced.

Argument parsing gains `--category` in both the separate-value and `=` forms. It is a usage error on any other command, so a stray flag is not silently ignored. Both new commands take two files. The "takes …" message names CATALOGUE and DESCRIPTION or CATALOGUE and DIRECTORY, instead of the generic INPUT and OUTPUT. The help text gains usage lines and a description of each command, and the exit-status paragraph adds "a description is refused".

Tests should cover the help mentioning the new commands, `--category` and the argument names. They should cover wrong usage: a stray `--category`, a missing value, and wrong file counts. For import, they should check that GET and POST descriptions land as the last site with the expected fields and a new id. They should check placement with and without `--category`, and that the catalogue bytes are unchanged after a refusal or an unknown category. For export, they should check naming of repeated titles, creation of a missing directory, and that nothing is written when a name is taken.